When "Reload All!" rebuilds the bubble while the "Control Remote Stairs" page is open, the page still refers to an object from the old bubble. Answering it could then act on something that no longer exists. After a reload, the main menu should be shown again for the new bubble.

The controllable-animation page is built from one SimObject. Its answer is applied through ApplyAction to every object of the main menu's chosen entry, and each new position is written back to its object. A reload rebuilds the bubble while the page stays open. A later answer then lands on an entry that may name different objects, or none. I plan to have Build record the simulator object id it built for, reading 0 when the object was not in the simulation, and to expose that id through GetBuiltObjectId. The answer then acts only while the chosen entry still names that object. The page does not hold a pointer, which would dangle after the reload. Comparing ids also matches how the menu already tells objects apart. The handling code that checks this id and reopens the main menu lives elsewhere and still needs a look.

The test should start on the approach to B22 in an A320, open "Control Remote Stairs", and confirm the prompt is "Control Remote Stairs:". It then picks "VELK 1.7.1" → "Reload All!" and runs for 8000. It should pin down that a menu is open and that its title is "Orvane 1.7.1", meaning the main menu and not the stale page.